On a NiTriStripsData object, the Replace that NiGeometryData provides can no longer be called directly. Only the strip-array Replace is found, so code that swaps in new geometry arrays on strip data fails to compile unless it names the base class explicitly. Both Replace forms should be callable on strip data, as they are on other geometry data.

NiTriStripsData declares its own Replace(usStrips, pusStripLengths, pusStripLists). That replaces the strip arrays, frees those that differ and keeps the triangle count. Under C++ lookup rules, declaring any member named Replace in a derived class hides every Replace inherited from NiGeometryData, even though the signatures differ. A call using the base overload on a NiTriStripsData therefore finds only the strip version and is rejected. I could rename the strip method, but that would break existing callers and the pairing of names. Making every caller qualify the call with the base class spreads the problem around. A using-declaration for NiGeometryData::Replace in the class brings the base overloads back alongside the strip one. It works even though NiTriBasedGeomData sits in between, since NiGeometryData is still a base.

I still need to check that none of the base overloads has a parameter list that would clash with or make ambiguous the three-argument strip form. A test should compile a base-style Replace call on a NiTriStripsData. It should also confirm that the strip Replace still frees only the arrays that changed. While I'm in these headers and sources, I'll also reflow the long constructor declarations to the wider line width.